The "drawing cut short / damaged" notice is kept to once per drawing only because each reader tracks this for itself. R12 uses a finished flag and the data reader a reported flag. Any other path, or a reader that forgets, can report it twice. Each drawing's reading session should give this notice at most once.

Today reportDrawingState does no checking of its own. It reports cut short or else damaged every time it is called. The once-only rule lives in the callers. R12DWGReader::p_finish guards its report with finished_, and that guard also covers p_noteAddressCopy. DWGDataReader::p_reportState returns early on stateReported_. The header comment says "once", but nothing enforces it. I'd rather have the session own that fact. So DWGglobal gains a stateReported flag, and reportDrawingState checks it and sets it before reporting.

Once the session holds the flag, both per-reader flags go. p_finish then calls p_noteAddressCopy and reportDrawingState on every finish, not just the first. Whether p_noteAddressCopy is safe to repeat needs a look. The new flag also has to start false wherever the session is built, which I still need to check. A test should call finish twice on a truncated file and expect one cut-short message. It should also check that a later call with damaged=true stays silent.